The command-line tool tolvane2023 can only analyse a project (--run) or a list of projects (--batch). It has no way to get pictures or data out without opening the GUI. Users who script report generation want three things from the command line: images of the project views (elevation and 3D), the result plots drawn to files in a chosen format and size, and the result plots exported to an Excel workbook. Each of these should be available only in builds that include the needed parts, and the usage text should list it.

Today main dispatches on argv[1]. It handles --run and --batch when argc is exactly 3, and it handles --version. Anything else probably falls through to printUsage. printUsage writes a fixed block of text, with one part guarded by a preprocessor condition that I have to keep intact. The new export work lives in separate units. RunViewExportMode and its usage string kViewExportUsage belong to the views code. RunPlotExportMode and RunXlsxExportMode are in tolvane::app and need Qt and the plot painter. Not every build includes those, so I put their headers, usage lines and dispatch behind TOLVANE_WITH_VIEWS and TOLVANE_PLOT_EXPORT.

The new modes parse their own arguments with --out, --format, --select and similar options. So I can't use the argc == 3 check that --run uses. I dispatch on the command word alone and pass the whole argc/argv through. Each mode then reports its own usage errors with kExitUsage. For the view mode I print the usage text that the views code already keeps, rather than copying it here, so the two can't drift apart. The plot lines I write directly into the usage block.

The build files probably need to define the two macros and link the new sources, and I still need to check that. Tests should cover a few things. The usage output should include or leave out each section depending on the macros. The commands --plots, --xlsx and --view should reach their modes even with extra arguments. Bad arguments should return the usage exit code. Builds without the macros should still treat those words as unknown commands.